Windows opened from the main window's menu currently appear with no tie to the main window that opened them. This applies to registry windows, vehicle and equipment lists, the association list, the activity list, a new or cancelled activity, and the plain windows the menu shows. The same holds for the activity window opened by clicking a line in the main window's lists, and for the emergency-name window shown on first activation. Each of these should be presented in relation to the main window that asked for it, so that placement and stacking are consistent no matter which menu entry opened it.

The menu handlers in this file all take the main window as their first parameter, but most leave it unnamed. Each one that opens a window then calls present(w) or w->showTask() with no idea of where the request came from. The helper present evidently accepts an opener now. That is clear because Formvelmo calls present(emergenzaform, this) and showTask(this) on its own side, and Formattivita::showTask takes an optional const QWidget *opener which it passes on to present. So the piece that remains is to have the menu dispatch hand the main window through as well.

The fix is to name the parameter main in open, associationList, activityList, activity, cancellation's early return, and the show template, and to pass &main to present or showTask. I could have looked up the main window through ctx instead. But the handler is already given it, and the main window also passes this directly, so threading the parameter keeps one convention. showTask keeps nullptr as its default, so any caller I don't touch still compiles. Whether it should pass an opener is worth a look later. save still ignores the main window because it opens nothing.

In cancellation, both paths now carry the opener. If startTask refuses, the activity window is presented against main. Otherwise activityList(main, ...) presents the list against main. I need to make sure the activeAlready check in showTask is unaffected: it still reads lastActive before present, so passing an opener does not change when activated() is re-run. A test should open each kind of menu entry and check that present receives the main window as the opener. It should also check that cancellation with a refused startTask still brings the activity window forward with that opener.